The player can run a package menu, but nothing checks that a menu script can actually start one of the package's tests in the real test client and get its result back. What is wanted: a menu script calls for a test in learning mode, and the player runs the client on a play copy of the package and waits for it. The student's result comes back to the script as a record, and the test folders stay exactly as they were. This matters because the menu is how students reach tests, and a broken hand-off would go unnoticed.

This test file drives the real client and player executables against real packages. It already has cases for the plain demo and for the canvas demo. They copy a package into a temporary folder, run it unattended and quiet, and compare snapshots of the folder before and after. Nothing here starts a test from a menu script, so the path from a menu call through the client and back to the script is not exercised end to end. The player now has a way to run a program and wait for how it ended, and the session registers a Menudeck object, so this is the point to pin that path down.

I want a new case that uses a menu demo package, reached through a new path constant fed by a build definition. That definition probably still has to be added to the test target, together with building the menu demo itself. The source reader now accepts a "source" folder for a menu test, and the package encoder builds it into the numbered test folder. So the demo can probably carry real tests, one called "Fractions" and one called "European capitals", as folders 1 and 2. That needs checking when I wire it up.

Nobody is present in an unattended run, so the test has to make the client finish by itself. I could ship a second, pre-scripted copy of the demo. I would rather patch the temporary copy at run time and leave the demo itself as something a person can click through. I read records 1 and 2 of the questions file under 1/dep and give each a question script. The first chooses "A" and clicks "next". The second calls EndSoft. Then I write the records back. The record helpers come from the question-record, record-file and script-file headers, so those includes are needed. If a record cannot be read, value_or hands over an empty array and setScript should fail under ASSERT rather than go on silently. I also switch off the score report in the test definition, because nobody would close it.

The menu script goes into dep/SCR_, encoded as a script file. Its OnStart builds a rules text and shows a MsgBox. The box joins the test listing and the result of running test 1 in learning mode with the feedback flags set so no feedback window appears. In quiet unattended mode the message probably lands on stderr with its title as a prefix. So I expect the err text to contain "Menu: " and the tab-separated listing. After that comes "|" and a record with score 10, test "Fractions" and desc "Learning/Practice Mode". That matches question 1 being right for 10 of the test's 40 points.

Beyond the exit code and the message, the run must leave folder 1 unchanged. I snapshot it after my edits and before the run. The run must also produce a play copy, and I check for play/dep/.log and play/dep/OrigQ.dat. This covers the "play copy" promise without tying the test to every file the copy holds. The whole package cannot be compared, because the play folder is expected to appear.

While I am in the file, two existing assertion lines run past the column limit, the one in the never-read-test-files loop and the logo.gif check in the canvas case. I rewrap them with the streamed message on a continuation line and no change in meaning.